Merging hundreds of small logs uses more memory than the lines themselves need, because each log's line text sits in large chunks that are mostly empty. Memory for such merges should stay close to the size of the lines, without slowing down ordinary windows.

Line text is stored in chunks of kChunkBytes, which is 64 KiB now. A line longer than that gets a chunk of its own size, and spare chunks beyond kSpareChunks are given back. The 64 KiB size was picked so a window on a quiet log keeps its text inside the processor's cache; the earlier megabyte chunks sent every line out to memory and back. In a merge of many small logs, each log probably holds at least one partly filled chunk, so the unused tail of each chunk adds up across hundreds of inputs. Per the numbers I'm recording in the comment, 200 logs of 2,000 lines take 59 MB with 64 KiB chunks and 45 MB with 16 KiB chunks, and the instruction count is the same.

I'll lower kChunkBytes to 16 KiB and leave kSpareChunks alone. I won't go back toward large chunks, because that would break the cache argument. I won't make the size adaptive either, because a smaller constant is enough. With 16 KiB chunks, one is taken about every hundred lines, so allocation stays rare. More lines will now be longer than a chunk and take the own-size path. That path still needs to handle them correctly. A test should check that a line just over 16 KiB is stored whole, and that text stays intact across chunk boundaries.